Scripted checks of route editing on Windows have no way to see what the route module is doing. Today a script cannot tell whether edit mode is on, whether waypoints are locked, which route and how many waypoints are current, which waypoint is active, or where that waypoint sits on screen to click or drag it. I want an opt-in record, switched on by the BRINE_ROUTE_STATE_FILE environment variable, that appends one line per route change notice. Entering or leaving edit mode and toggling auto-advance must also produce a line.

CRouteWindows wraps CRouteModule and sets up file dialogs and commands. Nothing outside the process can observe route state. The module already notifies listeners through OnRouteChange(hint), so the simplest hook is a listener. I'll add a small nested CStateReport class that forwards each notice to a private WriteState. The constructor registers it with AddListener only when BRINE_ROUTE_STATE_FILE is set and non-empty, so normal runs pay nothing. WriteState opens the file in append mode on every call. That is slower than keeping a stream open, but each line reaches disk even if the process is killed mid-script.

Each line holds the hint, edit mode, AreWaypointsLocked, RouteOrdinal, the waypoint count and activeIndex. activeIndex is 1-based, so I only look up a position when it lies between 1 and the waypoint count. For the screen point I walk m_layers and ask each view's Doc to turn the position into client points. Views that fail or return nothing are skipped. The first hit is divided by PixelRatio, rounded, mapped to global coordinates, and then the loop stops. If no view shows the waypoint, the line simply has no x and y.

Some state changes send no notice today. Entering edit mode by the timer or in OnEdit, leaving it in OnEdit, and SetAutoAdvance all only post a message or change state. So the module must Notify(kHintDisplay) at those points. Existing listeners then need a look. CRoutePanel should return early on kHintDisplay and leave its controls to the idle pass. Tests should check RouteOrdinal after CopyRoute and SelectRoute, since the report depends on it.